Some lines in this source file, and in the action-table helpers, run well past the project's line-length limit. Examples are the return expression in endsWithNoCase, the DbError throw in sizeOf, and the FindAction declaration and definition. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The code works as it is. endsWithNoCase checks that text is at least as long as tail, then compares the trailing substring with EqualsNoCase. sizeOf parses sizeText with std::from_chars and throws a DbError of kind Engine when parsing fails or does not use up the whole string. The only trouble is that both statements sit on single lines far wider than the rest of the code. The same goes for the FindAction signature in both its header and its source file.

I break each one at a natural point. The && comes before the EqualsNoCase call. The message string goes after the error-kind argument. FindAction's last parameter moves to its own line. Each continuation lines up with the opening parenthesis or operand, as clang-format would place it. Nothing changes in logic, message text or signatures, so no new test is needed. The existing tests should still pass, and the build should show that header and definition still match.